The crevalle jack's scaling is too faint to read, and the bronze of its back fades into the silver flank as a smooth, even gradient, which looks artificial. I want the fine scale grain to show more clearly in the mid-tones, and the lower edge of the bronze to break up irregularly over the scale rows, the way it does on the real fish.

Right now paintCrevalleJack lays two passes of paintScaleRows over the body, with the bare breast oval cut out of both. The Fine pass uses white at alpha 70 and the Crescent pass uses a dark green-grey at alpha 40. After modelBody shades over them, both read as almost nothing. I'm raising those alphas to 100 and 60 and keeping the colours, spacing and line widths as they are. The breast exclusion stays, so the scales still drop out there as the comment says.

For the back edge, I'm not changing the body gradient, which is probably built elsewhere. Instead I'm adding a short loop of nine soft olive-bronze glows with paintGlow, clipped to body inside a Saved scope so the clip doesn't leak into the lateral-line drawing that follows. Their positions along the body, their height around -0.45, and their radii of 9 to 13 vary through sine terms of the index. That keeps the result deterministic from render to render, which matters for any image comparison, where random jitter would not be. The glows are painted before modelBody, so the shading sits on top of them.